Charts break on odd cell contents. If a cell holds a huge figure such as 1e308 or -1e308, a bar or line chart's axis tries to span a range a double cannot step through. Its tick labels along the bottom are centred on their ticks, so the outermost ones can hang past the widget's edge and get clipped. Every chart type should lay out and paint whatever text a cell holds, at any size down to zero, and keep all its texts inside the widget.

Today CMschart3::Value turns a cell's text into a number with CMoney::Atof and swaps a non-finite result (nan, inf) for 0.0. Any finite value passes through unchanged, so 1e308 and -1e308 reach the axis code as they are. An axis built between them needs a span near the top of the double range, and stepping through it in ticks cannot work. My fix is to clamp the value in Value to a bound far past any real amount: a thousand times CMoney::Limit, kept as a named constant. I clamp there rather than inside each layout routine because Value is the one place all charts read from, and a household record never comes near that bound. Tooltips presumably still show the raw text, which I should confirm.

The second fault is in LayOutBar and LayOutLine. Each tick label along the bottom axis sits at x minus half its width. Near either end of the plot that can start left of the area or end past its right side, and a long label like "-1e+308" makes this likely. I will add a small helper that centres the text on x but shifts it as little as needed to keep it within the area. The y position stays as it is.

The test should run Bar, Pie and Line charts over several sets of figures: very large values, nan and inf, a tiny value, negative zero, an empty cell, and all-negative values. Each chart is sized at 400×300, 30×20 and 0×0. The test checks that every drawn text lies within the widget's rect and that grab gives a non-null pixmap unless the size is empty. Whether the pie and the tiny sizes already pass still needs a look.